Several places build a texture-backed offscreen framebuffer by hand with raw GL calls. The benchmark file has its own small struct for it, and the shader test helper repeats the same sequence inline with its own manual cleanup. The host and the GL context each repeat the same list of SDL attribute settings for an OpenGL ES 2.0, 8-bit-colour window. These copies can drift apart, and each new benchmark or test would have to repeat them again. The benchmarks and tests should share one offscreen render target from the platform GL layer, and there should be one place that sets up window attributes.

The benchmark file defines a local struct, RawTarget, to make its offscreen render targets. The constructor generates a texture, allocates RGBA storage of the requested width and height, generates a framebuffer and attaches the texture as colour attachment 0. The destructor deletes both objects. rawDraw reads the struct's public fields, framebuffer, width and height, to bind the target and set the viewport. BM_LiveFrame_Minimal makes one 320×427 target, and BM_PickerFrame_Minimal makes sixteen 144×192 targets held in unique_ptrs. The shader test's render function runs the same glGenTextures / glTexImage2D / glFramebufferTexture2D sequence inline and deletes the framebuffer and surface texture itself before returning.

This is plain duplication. The platform GL layer is the natural owner of "a texture with a framebuffer on it", so I am adding a platform::GLTextureTarget in platform/gl/GLTextureTarget.h. It is constructed from a width and height and exposes framebuffer(), width() and height() accessors. The destructor takes over the cleanup, which RAII already handled for RawTarget. I could instead lift RawTarget into a shared test-support header as it is. But the shader test and the benchmarks live in different places, and a platform type with accessors rather than public mutable fields keeps the handles from being changed by accident. Neither of the two call sites reads the texture directly, so I will not expose it in this change.

In the benchmark, I delete the struct and include the new header. I change rawDraw's parameter type and switch the field reads to accessor calls. Both benchmarks now construct the platform type, and the vector of unique_ptrs keeps working with only its element type changed. The sizes stay at 320×427 and 144×192. rawUpload and the per-iteration texture handling stay as they are. In the shader test, render creates the target on the stack and drops its manual deletes. It still unbinds framebuffer 0 before returning, and it still deletes its own input texture.

One edge case is lifetime. The target must be destroyed while the GL context is current. In the benchmarks the context comes from context() and outlives the loop. In render, the shared context is held for the whole function, so destruction at scope exit is fine. The new class should not be copyable, so that a copy can never delete the same handles twice. I will also check that it leaves the same texture and framebuffer binding state that the old code left behind, because the code that follows relies on it.

Separately, GLContext gets a static setWindowAttributes holding the seven SDL_GL_SetAttribute calls. Host::create and GLContext::create both call it, so the window the host makes and the one the context makes itself stay in agreement. The existing shader tests that compare rendered pictures should pass unchanged; that shows the target still gives an RGBA surface of the requested size. The benchmarks should build and run with the same sizes.